The column FFT passes each hand-write their own loops to feed rows into a column block and read the transformed points back out. The two general passes prefetch rows a fixed 8 ahead, while the power-of-two passes do not prefetch at all. The feeding loops also go in sequence order, not in the order the transform lays its points out. This duplicates the logic and leaves some passes slower on tall images. I want one block-level way to fill a block from rows and drain it back to rows, with look-ahead built in, used by every column pass. Results must stay unchanged.

Right now `ForwardColumns` and `InverseColumns` each loop over the M sequence points, calling `block.Prefetch` on the row `Ahead` (8) steps later and then `block.Put` or `block.Get`. `ForwardColumns` reads plane row r and writes the bin to `f.RowOfBin(b)`. `InverseColumns` reads from `RowOfBin(b)` and writes only the first `outRows` rows. The power-of-two versions elsewhere repeat the Put/Get loops without prefetching. So the look-ahead policy is scattered, and it is tied to sequence order. The block's plan has its own input order, `InputAt`, and that order is the better one to fill it in.

Tweaking the constant in each caller would keep the duplication. So I'm moving iteration into `TColumnBlock`. `Load` takes a callback from a sequence index to a row and walks positions in `plan_.InputAt` order, prefetching 64 ahead. `Store` takes a count and a callback and drains points 0 .. count − 1. A callback may return nullptr. `Load` then skips that point so `PutValues` can fill it, as in the taper of the power-of-two forward pass. `Store` skips it too, and `Prefetch` returns early on null. `Prefetch`, `PutAt` and `GetAt` become private. In this file the local `Ahead` goes away, and so does the unused `M` in `InverseColumns`. The callbacks are just the existing row expressions: `plane + r * W` and `RowOfBin` for the forward pass, the reverse for the inverse. `InverseColumns` stores with `outRows` as the count, exactly like the old loop bound.

Results should not change, because every point still gets the same row, sign and scale. Only the visit order and prefetching differ. A test should compare forward and inverse outputs, bit for bit, against a straightforward reference. It should cover non-power-of-two lengths where `RowOfBin` permutes the rows, `outRows` smaller than M, and block counts where the last block is only partly used. I still need to check that every other caller of `Put`/`Get` moves over, since those methods are no longer public.